The main window is still mostly inert. Its position, rounded shape, colours, pad pictures, status lines and translucency are not driven from the application state, and there is no record of whether a popup menu or dialog is open. The window needs to be fully drawn, shaped, shown and hidden by the portable code, and to stay visible while a menu or dialog is open.

Today RuntimeState carries a loose set of window fields: Opacity, PressedPad, PadShown and the six StatusLines. For placement and drawing, the MainWindow interface only offers SetBounds and a single ShowStatusText that leaves the layout to the platform. That gives the portable code no way to shape, colour, fade or place the window. I want the window logic to live in its own runtime struct, WindowRuntime from window/window_state.h, held in AppContext as win. That is better than growing RuntimeState further, so I move those window fields out of RuntimeState. PadCommands stays in RuntimeState; it is command mapping, not window state, and I am only adding a comment naming its four slots.

Hiding depends on knowing what is open. So RuntimeState gains OpenMenuCount, plus VersionDialogOpen and SettingsDialogOpen flags. While any of these is nonzero or true, the window stays shown. It has to be a count rather than a flag, because menus can nest. Every open must be matched by exactly one close, or the window would never hide again. Tests should cover that balance, plus the rule that hiding is suppressed while a dialog is open. Any code that still reads the old fields, such as Opacity, StatusLines or PadShown, needs updating to the new struct. The fake MainWindow used in tests also needs the new methods.